Several window test files and a window header no longer match the project's formatting style. Many lines run past the column limit: long `WindowEnv` constructions, temp-directory paths, expected message strings and `WriteHistory` record lists. Include blocks are grouped and ordered inconsistently, with stray blank lines. Trailing comments are aligned by hand with extra spaces. Bring these files in line with the project style so that running the formatter over them produces no changes and later diffs show only real edits. Test behaviour, expected strings and the public declarations must stay exactly as they are.

In this password-window test file, the `#include <SDL_keycode.h>` and `<gtest/gtest.h>` lines are separated from `<unistd.h>` by a blank line. In the `LoginCases` table, the `message` and `sessionName` comments are padded with extra spaces before the `//`. The table row for a repeat that differs is too long, and so are the `dir_` assignment in `ChangeName::SetUp`, the `WindowEnv env{...}` line in `Change`, and the `EXPECT_EQ` on the success message. The sibling files have the same problems: the design, history-window and screenshot tests, plus the count window header with its long comment and its `ShowGeneralScoreWindow` declaration.

None of this is a bug. It is drift from the formatter, and I plan to resolve it by running the project's formatter over the files instead of rewrapping lines by hand. Hand edits would probably disagree with the tool on details such as where a `WindowEnv` initializer breaks, how arguments align under an open parenthesis, or whether the `< 30` and `< 90` comparisons in `CountNear` wrap awkwardly. Accepting the tool's output as-is keeps later formatter runs from producing changes. The formatter also regroups the includes. In the history window test, the file's own header `ui/windows/history_window.h` moves to the top. In the design test, `module_writer.h` and `password_window.h` move into sorted order.

I need to watch for a few edge cases. String literals must not be split or changed. The long success message containing "\n\rNew name: Bruno" only moves to a continuation line, and the literal stays whole. Comments that wrap, such as the `Count_ReiCur` list in the header, keep every name. Reordering the includes must not break anything that relied on the old order. These are system and gtest headers plus project headers that should each stand alone, but I should still build every affected target to confirm. The header only reflows the `ShowGeneralScoreWindow` declaration, so its signature stays the same.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite builds and passes without any edits to its expectations, and that running the formatter again over these files leaves them untouched.